Controls built on a skin face (panels, icon boxes, close boxes) cannot take part in device-context drawing. The face's hDC always returns 0, so copying an icon into an icon box, copying into a panel's own image, or alpha-blending a parent's background behind a control does nothing. The face keeps its persistent image to itself, where GDI-style calls cannot reach it. The face's persistent image should be a real drawing target with a working device context and a filled-box operation, so that these controls show their icons and translucent backgrounds as intended.

Today SkinFace keeps a mutable QImage as its persistent image. Cls fills it with the back colour, setPixel and pixel do their own bounds checks, and paintEvent draws the QImage onto the widget. hDC() returns 0. Callers such as elpanel::set_icon, set_the_hdc and blendBackground therefore discard their hdc arguments, and the panel never shows a copied icon or a blended background. Nothing in the GDI-style layer can address the QImage.

The cause is that the image belongs to Qt and not to the shared drawing layer. platform/core already has Surface, which owns pixels, a back colour, Cls, PSet, Point, Box and an hDC. It also has Gdi, with bitBlt and alphaBlend. So I will replace image_ with a std::unique_ptr<Surface>, which the const syncImageSize can still resize. I will expose it through image(), and hDC() in the header can forward to image().hDC(). Another option would be to add a device-context adapter around the QImage. That would mean two pixel stores and two sets of clipping rules, so I prefer to let Surface own the pixels and keep the widget as a view onto them.

For painting I want to avoid a copy each frame. I will wrap surface_->imageBits() in a QImage that doesn't own its memory, with a stride of width times 4 in Format_RGB32, because the surface rows are laid out B, G, R, 0. I only do this when imageBits() returns non-null, so a zero-sized surface paints nothing but the pieces. Surface also gets a refresh listener that calls update(), so that image().Refresh() from elpanel repaints the widget.

The sizing rules need care. The old code clamped the image to at least 1×1. A Surface can be 0×0, so syncImageSize now uses std::max(0, width()) and std::max(0, height()) and calls setSizePixels only when the size differs. The comment about keeping top-left content has to stay true, so I need to check that Surface::setSizePixels keeps the existing pixels and fills new area with the back colour. The constructor creates the surface at 0×0, sets the back colour and installs the listener. It no longer calls Cls. setBackColor now sets the surface's back colour and repaints. Before, it cleared the image. Whether the surface clears itself when the colour changes is up to Surface, and I still need to check that. Bounds handling for setPixel and pixel moves into PSet and Point. The header says pixel returns -1 outside the image, and the cast from Point's result should keep that. image() calls syncImageSize first, so anyone blitting into hDC() right after a resize gets a surface of the correct size even before a resize event arrives.

Other changes go with this. There is a Box wrapper for filled rectangles, both corners included, which casts to the float coordinates Surface uses. ScaleWidthPixels and ScaleHeightPixels are added so blendBackground and elpanel can work out the inset blend area and skip it when the face is smaller than its border. SkinColor should use the shared resolveColor instead of its local stub, so that system colours resolve the same way on both paths.

Tests should check the following. A face resized before it is shown reports a surface of the same size through image(). Growing the face keeps the existing top-left pixels. pixel outside the image returns 0xFFFFFFFF. A bitBlt into hDC() appears in pixel reads and in snapshot(). An alphaBlend into the inset area leaves the 1-pixel border untouched. A 0×0 face paints without crashing.